The fault sweeps only ever cover a desktop log named through "MergeLog.txt". The conduit can also learn the log's location from windows/KRVWIN.INI or from registry.reg, and no sweep fails those reads or the calls of a session that depends on them. A failed read of either settings file should be shown to leave nothing broken. A clean retry should then still merge correctly.

Today every sweep kind builds its home with a "MergeLog.txt" that points at the home's desktop log. CopyHome only re-points that one file. The paths that read KRVWIN.INI or registry.reg are therefore never hit by a failure at all, not by SyscallOnce and not by DesktopOnce. I am adding two Synchronize-shaped kinds, one whose log is named by an INI file (a Default Log name plus a Default Directory) and one named by a "Merge Log" registry value. BuildHome writes whichever setting the kind calls for. CopyHome has to detect which setting the source home carries and rewrite that same one for the copy. A home with none of them must stay without automerge.

In the sweep file I could add the new kinds to KRV_EVERY_KIND. But the "MergeLog.txt" path is already swept through the existing kinds. The kill and other sweeps would probably gain little from repeating it with different naming. So I instantiate them separately. CleanSession checks that each new kind works untouched. A SettingsReadSweep runs the SyscallOnce and DesktopOnce families and expects no break. That means every read of each settings file fails in turn, together with the other calls of the session, and a clean session follows.